When I open a playlist, entries that cannot be opened drop out without any sign in the status bar. Missing files, Windows paths, web addresses, folders and device files all do this. Exporting a playlist can also leave out songs whose names cannot be written safely, and it does not say which ones. The status text should give the counts, and the export should list the files it left out, so the user knows the result is incomplete.

OpenPaths in TForm1 sets the status from the drop outcome. It adds a note when the run was stopped, but it says nothing about playlist lines the loader could not resolve. The loader now reports each such line as a failure and keeps a count in UnresolvedPlaylistEntries, so the form only needs to read that count and add "N playlist entries could not be opened" to the status. The per-line messages probably still reach the user through the usual failure reporting for the drop. I add the note before the check for an incomplete run, so a stopped drop shows both notes.

For export, ExportToM3UFile now skips rows whose path line holds a line break or a tag marker and records them in result.LeftOut. ExportToolButtonClick should put the count into the status ("N left out") and pass the list to ReportFailures. That call sits after the block where the status is set, so the list is reported even if that block does not run. An empty LeftOut just adds nothing.